An unsupported browser gets an error page, and each such page also writes its message to the server's log. That message includes the visitor's whole User-Agent string. A client that sends many requests with very long user agents can therefore grow the log by megabytes in seconds. The log should grow only a little however many of these requests arrive or however long their headers are. Every visitor must still get their error page, and the log entry must still say what happened and how long the original text was.

When an error page is built for an unknown browser, the message "Unknown browser type. User Agent string: " followed by the agent goes to the page and, as an "Error page ERROR: …" line, to the log. The logging probably appends that text whole on every request, with no limit on length or frequency. A client sending 30 KB agents a hundred times would add about 3 MB. The cause is that text controlled by the requester goes straight to disk, once per request.

I mean to bound the log in both directions. Error-page lines should go through a rate-limited logger, so at most about one line a second reaches the file. Each field in such a line should be cut to 256 bytes, with a marker giving the original size, so whoever reads the log still sees the entry was truncated and by how much. Shortening only the user agent at its source would not be enough: any other error message carrying request text would keep the same weakness. Truncating alone would also leave the volume per request unbounded. The page itself stays as it is, including the 500 status and the message text.

A test in the dispatch suite should send 100 requests, each with a 30 KB agent beginning "Unknown/1.0 ". It should check that every one returns 500 with the expected message on the page, then flush the runtime log. It should measure how much the log file grew, treating a missing file as size zero, and require under 8 KiB. Finally it should find the logged line and the marker "... (30053 bytes)". That figure is the 41-byte message prefix plus the 30,012-byte agent.